The goods windows each handle their own plumbing. "Edycja bazy towarowej", "Lista towarów", "Edycja towaru" and "Lista towarów powiązanych" all derive straight from QDialog. Each one sets its global pointer by hand, clears it in a destructor, and overrides showEvent and keyPressEvent to reach its FormShow and FormKeyDown handlers. The two windows that show the goods table also configure their grids separately with copied code.

I want these windows on the project's shared form base, so they behave like the other forms. The grid setup and row selection should be written once, so the two goods grids cannot drift apart.

Today TProgramowanieTowarow and its three sibling dialogs derive from QDialog. Each declares a destructor, presumably to null its global instance pointer; TListaTowarow, for example, assigns ListaTowarow = this in its constructor. Each also overrides showEvent and keyPressEvent to forward to plain FormShow and FormKeyDown(int) methods. TListaTowarow builds its grid by hand. It sets the model, row and single selection, no edit triggers, a hidden fixed vertical header of 20-pixel rows, no word wrap, and nine column widths with the last section stretched. The goods-base window probably repeats the same setup. The goods model's Reload also walks the raw goods area and reads the group and packaging tables itself.

I'll move each window onto TForm from platform/Form.h. FormShow becomes an override. FormKeyDown becomes a bool override, so the base can tell whether the key was taken. A FormInstance<T> member keeps the global pointer, which replaces the hand-written constructor assignment and the destructor. The showEvent and keyPressEvent overrides go, along with the QKeyEvent and QShowEvent includes. In the goods-base window, closeEvent and resizeEvent stay, since the download lock depends on them. The grid setup goes into a free SetUpGoodsGrid(grid, model, widths) that takes an initializer_list of widths. Next to it go GoodsGridSelectedRow, which returns -1 when there is no current cell, and SelectGoodsGridRow, which ignores a row the model lacks. I'm choosing free functions over a QTableView subclass because the grids are plain QTableViews that are already wired into layouts. Reload switches to ForEachStoredGoods and the ReadGoodsGroups/ReadPackagings readers, and the price comes from GoodsRecordPrice. An unreadable image then gives empty names.

The key handling needs checking. Esc closes or stops a download, and Enter searches when the search field has focus and otherwise adds; the returned bool must reflect that. Tests should cover the instance pointer being set on construction and cleared on destruction, the -1 result with no current row, an out-of-range selection being ignored, and the grid settings matching the old ones.